The INS configuration file code keeps its own copies of the field helpers: the text-cleaning function, the per-field write and read code, and an integer scanner for the system "type" check. The TVR and factory (usine) controllers are moving to one shared sentence-field and parameter-table layer, and the INS save and load should use it too, so that all controllers encode, clean and parse fields the same way. Saved files must keep the same section and key layout. A file whose type is missing, unparsable or different from the current system must still be refused.

Right now F_SaveInsCnfFile walks each parameter row through row.nb_fields and row.fields[i]. For each field it writes ins::field_key(row, field) plus "=" and then calls ins::append_field to write the value. F_PrepareLoadInsCnfFile walks the same fields, looks up the lowercased key in the section and decodes it with ins::read_field. The text_of helper cleans strings with ins::field_safe, and the type check uses a local scan_int. All of this duplicates what the other controllers are now getting from helm::portlink. The TVR controller already calls parse_int from that namespace for its answers.

My plan is to include helm/portlink/sentence_fields.h and switch the INS file code to the shared pieces. The integer check becomes helm::portlink::parse_int. Field encoding and decoding go through table::append_field and table::read_field, and text cleaning goes through table::sentence_safe with its second argument set to false. I still need to check what that flag controls and confirm that false gives the same output ins::field_safe gave. If it doesn't, saved files would quietly change. The rows will describe their fields through a layout object with a count and indexed access, so the loops move to row.layout.count and row.layout[i]. ins::field_key stays in place, which means the section and key names don't change. The ins_tables definitions have to switch Param over to that layout, and the old ins::append_field, ins::read_field and ins::field_safe can probably go once nothing else uses them.

Tests should round-trip a settings struct through save and then load and get identical bytes back. Text fields that hold characters the cleaner rewrites need their own case, and so do fields that are missing from a section. The tests should also cover how parse_int treats an empty, non-numeric or mismatched "type" value, each of which must still return -2.